When the computer folder's identifier write is cut short, its leftover temporary files cannot be detected without deleting them, so recovery never runs for them. Also, the folder-identity notes should admit that a byte-for-byte disk image clone passes for the original folder, and say where copies are told apart.

Today the only thing that knows an identity leftover's name is remove_identity_leftovers. It walks the folder and matches names that start with the identifier or record file name plus ".tmp" and pass temporary_file_name. It unlinks each match and counts those it removes. Nothing only asks whether such files exist. recovery_needed has to answer that for the computer folder, because no saved-into folder shows a cut-short write there. So I'll declare identity_leftovers_in beside the remover and document it as judging by names alone, with no reading of contents. Both functions will share one private name test so they cannot drift apart. An unreadable folder simply answers false, because the error_code ends the walk.

The header comment says only that FUSE/SMB inodes are not compared. A cloned disk image keeps inode numbers, so identity_of still takes it for the folder itself. I'll say so and point to storage/copy_or_original.h, which holds the other checks. Tests should pin down three things. A folder holding ".dorv-folder.id.tmp123" reports true and still holds the file afterwards. A clean folder reports false. recovery_needed turns true at moments other than BeforeOpening when a mirror and a computer folder are set and that computer folder holds such a file.